In the options dialog, the preview's time-range boxes mishandle the keyboard. The dialog is gaining the usual Escape-cancels / Enter-confirms behaviour, but pressing Enter in a range box should only check the range, not close the dialog. Keys that arrive with a control character as their text (Tab, Delete, Enter, Escape, as X delivers them) should keep working rather than being swallowed by the digit filter.

Today the event filter in connectPreview handles KeyPress in the scope boxes. Enter runs txtScope_LostFocus. Any other key with text and no Ctrl/Alt is refused unless it types a single character that preview::rangeKeyAllowed accepts, with Backspace mapped to 8. Under X, Tab, Delete, Return and Escape carry control characters as text. Those characters fail rangeKeyAllowed, so the filter eats keys it should let through. Meta is also not exempt. And once the dialog gets a confirm shortcut, Enter would probably fire it through ShortcutOverride before the box ever sees the KeyPress.

So I accept ShortcutOverride for Return and Enter in the range boxes, which leaves the KeyPress path free to check the range. For the character filtering I reuse numberKeyRefused, the helper that FilteredLineEdit now shares. It skips any key with a modifier (Ctrl, Alt or Meta) or any text containing an Other_Control character, and refuses if any typed character is rejected. That covers Backspace, so the ascii 8 special case goes. Tests should send X-style keys with control text: Tab and Delete must still work, a letter must be refused, and Enter must check the range without closing the dialog.